The terrain colouring test only ever runs the path that the machine running it happens to pick. On a processor with AVX2 the four-columns-at-a-time kernel is checked against the one-column function, but the plain one-at-a-time path is never checked there. On a processor without AVX2 the reverse is true. Either kernel can drift from terrain_column_colour without the other catching it. The test should check both ways of colouring on any machine. A failure should say which way was wrong, so the result no longer depends on the CPU the test runs on.

The test EveryColumnIsColouredAsOnItsOwn fills height_field and column_top with random walks, jumps and ramp-end heights. It then calls colour_terrain(4, 32) once and compares every voxel_colour(x, y, 0) with terrain_column_colour. It reports up to five wrong columns. That single call takes whatever path the colouring code chooses. Its comment says only that several columns are coloured at a time "where the processor allows". The wide kernel also has its own special case: the first four columns go through the scalar loop because y − 1 wraps to 511. So on an AVX2 machine the scalar loop is only ever exercised on those four columns.

The colouring code is being reorganised around a project-wide switch, set_plain_kernels_only, declared in base/cpu_features.h. The noise fill tests and the benchmark now use it too. It replaces per-module toggles such as allow_wide_noise_terms, and it forces every wide kernel's plain twin to run. That gives me a way to drive the plain kernel on an AVX2 machine without a second build. I'll include that header and run the same check twice, once with the switch off and once with it on. I reset it to false straight after colour_terrain, before any assertion can fail, so a failing check cannot leave later tests stuck on plain kernels. On a machine without AVX2 both passes take the plain path. That is redundant but harmless.

Between the passes I call clear_colours(). Without it, colours left over from the first run would make the second pass look correct even if colour_terrain wrote nothing. The inputs themselves stay the same across both passes. Each pass counts its own mistakes, capped as before, and every failure message gets " plain" or " wide" appended so the report names the kernel. I'll also reword the comment to say the pass colours several columns at a time where the processor has AVX2, and one at a time with its plain kernel.

What the test pins down is exact equality: each kernel must match terrain_column_colour bit for bit. This covers heights below, inside and above the ramp, gentle and steep slopes, and columns whose top is zero or not. It also covers the y = 0 wrap, for both kernels.